Programs the service runs on a user's behalf, such as reading a container image out into a file, currently run as the service's own process. They keep its privileges, open descriptors and working folder, and a fixed one-hour limit is the only guard against a run that hangs or writes without end. The command runner needs a way to run a program as the user's own process, holding nothing of the service's, ended when it stalls or overruns its output.

Today CommandOptions offers the environment, a working folder and an optional outputDescriptor that the program writes into directly. I am adding an optional run-as-user setting: user and group ids, an idle limit (one minute by default) and an output byte limit. An idle limit fits better than a total deadline, because a large image legitimately takes minutes to export while a stalled one should end quickly. I route standard output through a pipe the service reads and copies into outputDescriptor. That way the program never holds the file and cannot write past the byte limit. Standard error stays separate, and the result keeps only the last keptOutputBytes of each stream.

The child runs in "/" with no supplementary groups and no capabilities, with no-new-privileges set and every descriptor above 2 closed. It is killed when the running thread exits, and currentDirectoryPath is ignored. AsUser needs a defaulted operator== so that CommandOptions keeps its own. Tests should check the ids, groups, working folder, descriptor list, a pipe on stdout, a death signal of 9, NoNewPrivs, and zeroed capabilities. They should also check that endless or silent programs are ended.